The pack benchmark's side-by-side comparison gives both configurations a 20 million state cap and sets no memory cap. The classic informed search probably cannot finish the deepest levels within that cap, which would spoil the per-level minimum check. The default now uses a second thread on big searches, and the header should explain how to read its timings.

Today CompareConfigurations sets maxStates to 20'000'000 for both SolverOptions::Classic() and the default, then runs each in its own child process. That cap was probably chosen for the newer search. The first informed search expands more states and likely hits the cap on the deepest levels, so the minimum-agreement check compares a give-up against a solution. I am raising both caps to 60'000'000. With that many states, memory becomes the limit, so I am also setting maxMemoryBytes to 4 GiB (std::size_t{4} << 30) for both. Both runs get the same limits so the comparison stays fair.

The default SolverOptions now has threads = 2, while Classic() pins threads to 1. So the "today" run can use a second core on large searches. The time ratio there depends on whether you measure wall time, which is what a player waits, or processor time, which is what the machine spends. The header comment should say this so readers interpret the ratio correctly. Nothing else in the bench needs to change.